The step comments in the move generator no longer line up with the code. The check-evasion generator labels its blocks "Schritt 2-3", "4", "5" and "6", so ranges and numbers point at steps that have no block of their own. The pawn move comment for the full generator also cites "steps 1-6" without saying what they are. Someone reading the generator cannot map the comments to the code. The step labels should run in order, one number per commented block, matching the single-number style now used elsewhere in the project. Behaviour must stay exactly the same.

In AbwehrzuegeErzeugenT the evasion code runs in blocks: king moves away from attacked squares, then a check on whether a single checker can be captured or blocked, then e.p. against a pawn that has just double-pushed, then unpinned pawns, then pieces group by group. Their comments say "Schritt 2-3", "Schritt 4", "Schritt 5" and "Schritt 6". The numbering probably counted finer steps than the code has blocks, so one comment covers a range and the later numbers skip ahead. Other files in the project are being changed the same way, with ranges folded into one number and everything after shifted down. This file should follow.

My plan is to give each evasion block one number, in order: the single-checker test becomes 2, e.p. 3, pawns 4 and pieces 5. The king block ahead of these should still be 1, and I need to check that its comment agrees. The comment on BauernzuegeErzeugen says "(steps 1-6)" for the full generator. I won't renumber that against some outside list. I'll drop the parenthesis, because the sentence already gives the order itself: captures left and right with promotions first, then pushes onto the last rank, double pushes, single pushes, then e.p. I'll leave the wording of every step comment as it is, including the note that queens move diagonally with the bishops' group and straight with the rooks'. Only the numbers change.

Only comments change, so generated moves and their order stay identical. I still need to search the project for any text or comment that refers to these evasion steps by their old numbers, so nothing points at a stale step. There is no new behaviour to test. The build should be clean, and the existing perft or move-order tests for check positions, including e.p. evasions, should give the same counts and the same order as before.